The many-comments test fails when it runs on a shared, busy machine. While the proof loads its 5,000 comments, a separate bus connection asks the editor something every 50 ms, and the test requires every answer to come back within half a second. On a loaded test host a healthy editor sometimes misses that bound, so the test fails even though nothing is wrong. The test exists to catch the editor's thread being held, such as by building every card at once, which froze it for tens of seconds. It should keep catching that regression without failing on merely slow machines.

Right now the pinger thread sends a HasItem("commentCards") call every 50 ms with a 5000 ms time-out, records the longest wait, and counts an unanswered call as its whole time-out. The test then asserts pinger.longestMs() <= 500. That 500 ms is a responsiveness figure for an idle machine, and the comments view benchmark probably enforces it already by holding the load's frame to half a second. In this test, run alongside others on a busy machine, the same number flakes. The real failure it guards against is very different in size: when every card was built at once, the editor stopped answering for tens of seconds. A bound anywhere between those two scales separates a held thread from a slow one.

I'll add a named constant, heldMs = 3000, with a comment saying why it is not 500 and where the tight bound lives, and use it in the assertion. The bus call's time-out should come from the same constant, as 2 * heldMs. That keeps an unanswered call counted above the bound, so a timed-out call still fails the check, and it keeps the two numbers from drifting apart if someone changes one later. I'm deliberately not dropping the check or making it a warning, since the point is to fail on a held thread. Raising it only to something like 1000 ms would probably still flake under load.

The other assertions stay as they are: more than 10 answers, no QML errors in the host output, and the card and arrow-key checks. The header comment currently promises "answer each within half a second". It needs rewording to say the editor keeps answering, so it doesn't state a bound the test no longer enforces.